The Banco Real CNAB400 code still builds every remittance field by hand and parses every return field inline. It repeats the same header block, payer address block and Identificadores plumbing that the other CNAB400 banks are moving away from. It also keeps its own copy of the detail-reading loop. Every fix to shared CNAB400 behaviour has to be mirrored here, and this bank drifts from the rest. Bring it onto the shared CNAB400 building and return-reading machinery. The remittance bytes and the títulos read from a return file must stay exactly as they are today.

Today `Header` and `Detail` build a local `Identificadores` from the título and write each field through `F` with a preformatted string: `id.R0(...)`, `L(...)`, `Date6(...)`, `Amount(..., t)`, `Blanks(n)`, `Zeros(n)`. The header spells out the "0" plus "1REMESSA01COBRANCA" opening. It then writes the company name, bank code, bank name and file date at 47–100. The detail writes the payer's address, bairro, CEP, city and state at 275–351 by hand. `LerRetorno` opens the file with `Cabecalho400::TamanhoEMarca`. It takes the cedente name from 47–76, the bank from 77–79, the date from 95–100 and the file number from 109–116. It then walks the details, assigning about twenty fields one by one.

None of this is specific to Banco Real except a few positions. The other CNAB400 banks are being moved onto a `Record` that carries the título, so validated fields no longer need a separate `Identificadores`. They are also moving onto a declarative return reader. I want this bank to describe only what differs. For the remittance, that is `Record r(400, t)` with the positioned helpers: `R0`, `L`, `Blanks`, `Zeros`, `Date6`, `Date6Or`, `Amount`, `AmountHalfEven` and `Num`. The shared blocks come from `Remessa400`, `Empresa400` and `EnderecoSacado400`.

`NumeroInscricao` is the one local helper that still needs `Identificadores`. I will have it take the título and build the identifiers itself, so callers just pass `t`. `Header` then matches the `(cobranca, título)` shape and can be passed directly instead of wrapped in a lambda. I still need to check that `GerarRemessa400` accepts it that way.

For the return, I would rather declare a reader than keep a bespoke loop. It opens with size-and-mark checking and takes the file number from 109–116. For the detail, it starts from the common 400 layout and drops what this bank never read: the original occurrence and its description, `TipoOcorrencia`, `NumeroDocumento` and `ValorDespesaCobranca`. It adds agency 19–22, account 24–30 (also feeding `CodigoCedente`), nosso número 45–59 and credit date 296–301. The nosso número deliberately overlaps seu número at 38–62, as it does today. Keeping the per-bank override small is the point; copying the loop into a table by hand would just relocate the duplication.

The risks are byte-level. I must confirm that `Remessa400` writes exactly "0" at 1 and the 25-character "1REMESSA01COBRANCA" field at 2–26. `Empresa400` must reproduce the name at 47, the padded bank code at 77, the 15-character bank name at 80 and `Date6(c.DataArquivo)` at 95. `EnderecoSacado400` must keep the same widths and padding: left for text, zero-left for CEP, blank-right for state. The mora, discount, IOF and abatement amounts must stay half-even rounded. The plain `Amount` for the document value must still round as before now that the título comes from the record. On the read side, the common layout must cover everything the old loop set. That means the inscription type and number, bank and cedente name from the header, seu número, carteira and occurrence date. It also means the document, IOF, abatement, discount and mora values, and the trimmed other credits, each at the current positions.

Tests should pin a full remittance for a CPF and a CNPJ cedente against today's output, byte for byte. That includes the header, a detail with discount date present and absent, and the trailer. A sample return should decode to the same título fields as now. The agency, account, code, nosso número and credit date should come out right. The occurrence and document number should stay untouched.